The four tenant letters (rescission notice and agreement, rent increase, payment demand) each read the property and its owner and report a missing owner or read error in their own way, and the titles of those messages differ. All four should open, and fail, the same way.

Today `AbrirDatosCarta` reads the data and immediately shows a `QMessageBox` under `padre`, titled "Documentos" for a thrown error or "Error en propietario del piso" for a missing owner. The increase and demand dialogs cannot use it. They read the data in their constructors, because widgets such as the date field and `FilasAumento` need it there, but they report the failure only later, in `exec()` under `parentWidget()`. So each keeps its own try/catch, `m_error` and `m_tituloError`. I want to separate deciding from telling. The open returns the data together with an error text and a title. The caller's own title is used for read errors, while a missing owner keeps "Error en propietario del piso". A separate call shows the message when the caller is ready and returns whether the letter is ready.

Moving `AbrirDatosCarta` into `exec()` would not work, because the constructors need the data first. `CDocumentosDlg` will pass `windowTitle()`; whether that still reads "Documentos" probably needs a look. `AbrirAumento` must still run only when the letter is ready. When it is not, the dialogs build their widgets from whatever data was read (default data if the read threw), as they do today. The dialog headers swap `m_datos`, `m_error` and `m_tituloError` for the new member. Tests should pin down three cases. A missing owner gives the owner title and its message. A thrown error keeps the caller's title. A good read returns the filled data, and the notice step returns true without showing anything.